Checking that finished checkouts reached the server is slow. For every unchecked checkout it asks both the server and the shop database separately for receipt, commission-line and consumption-line counts, and then marks that checkout checked on its own. A shop catching up on many checkouts gets held up by these round trips. Checking should cover many checkouts per exchange and still give the same answers.

Today the rule exposes per-ID count readers, such as GetDestineCountByLocal forwarding to DoGetDestineCountByServer. It also has MarkChecked, which updates T_CHECKOUT for a single F_ID. The check loop calls these once per checkout on each side. The server side is gaining a grouped reader, DoGetCheckoutCountsByServer, which takes an ID list like ('A','B') and returns one row per checkout with F_ID and the three counts. So the local side needs a matching GetCheckoutCountsByLocal. Like the existing *ByLocal methods, it should forward to the Do* implementation and run against the shop's own database, so both sides are computed the same way.

Marking also needs a list form. MarkCheckedList builds a single "update T_CHECKOUT set F_ISCHECKED = 1 where F_ID in (...)" statement using IdListParams with a "c" prefix, so the IDs are bound as parameters and never spliced into the SQL. If the list yields no names, it returns false without running anything, because "in ()" is not valid. It reports true when Update touches at least one row, in line with the other Mark methods. Tests should cover three things. Grouped counts must equal the per-ID counts, including zeros for checkouts that have no rows. Every listed checkout must be flagged. An empty list must return false.